A read can start today only at the first record of a database or right after the record read last. To reach the record at, say, position 10,000 in some order, a caller has to page through every record before it. We want a read that starts at a given position in any sort order and direction, found without reading the records in front of it. This matters for scroll bars and jump-to-row on large databases, in both the PostgreSQL and SQLite stores.

Bringing an existing store up to a newer format, or building the position data for a store written in bulk, may also take far longer than the few seconds the connection allows a call now. That work has to be allowed to finish.

The PostgreSQL connection keeps a table of prepared statements. The reads occupy kReadFirst plus order times 4 plus 2 for descending plus 1 for after, which covers 5 orders × 4 variants. kStatementCount ends straight after them. ReadQuery is getting a start kind with top, after and at-a-position cases, and the at-a-position reads need their own statements. I'll add kReadAtFirst right after the existing 20 reads, indexed by order times 2 plus 1 for descending, and move kStatementCount to kReadAtFirst plus 5 times 2. I'm adding them after the existing reads rather than mixing them in, so the current read index formula stays as it is. The SQLite connection gets the same layout so both back ends index alike. The schema text is moving into a shared schema header, so the connection needs a ReadFormat helper that reads the format from meta and returns 0 when there is none. That is how it decides whether a store must be upgraded.

Those upgrades, and making the counted blocks of a store written in bulk, run once and can take a long time. The 5s statement timeout and the call's usual deadline would cut them off. So RunText takes an optional deadline_ns. It defaults to 0, meaning the usual deadline, so existing callers are unchanged. LongDeadline derives a deadline from kLongWorkSeconds, which is 3600. The statement timeout itself probably still has to be lifted for these runs, and that needs a look. Tests should pin the read-at index mapping for every order and direction, an unformatted store reporting format 0, and an upgrade outlasting the normal timeout.